A message with more than 4096 recipients or more than 4096 attachments is refused as unwritable, although such messages still write and read back in seconds. The caps should rise to what measurement supports, so that real large mailings are accepted, while writing and reading stay bounded.

Today the limits namespace caps MaxRecipients and MaxAttachments at 4096 per message, and MaxObjects at 1 << 18 per file. The comment justifies the per-message caps by libgsf sorting a storage's children on every insert and finding them by linear search, so cost grows with the square of one storage's entries. That comment misstates the cause. The list is kept sorted on every insert, and that happens on read as well as write. The 4096 figure is also more conservative than needed. Measuring with kestrel-bench-msg --recipients / --attachments puts a few seconds each way at around 10000 entries, so I raise both per-message caps to 10000. I rewrite the comment to describe the sorted insert on read and to name the bench, so the number can be checked again later.

MaxObjects stays at 1 << 18. Per-message counts are what hit the quadratic storage, and the file-wide total is a separate guard. The function that says why a message cannot be written, which returns nullopt when it can, probably compares against these constants, so it needs a look to confirm it uses them directly and not a copied 4096. Tests should pin the boundary: 10000 recipients accepted, 10001 rejected, and the same for attachments. Any existing test built on 4096 or 4097 will need updating.